Today the telephone book, the area codes and the address book can be opened two ways. The main form's menu items and desktop buttons 11 and 12 open the windows directly, with no intro card. The desktop-tools openers exist but only show a "not yet available" message. I want one working way to open these three windows: the intro card when it is enabled, then the window, modal and freed when it closes. The main form should stop owning these windows, so that they open the same way from everywhere.

The main form includes the phone book, area codes and address book headers. In Publish it registers Telefonnseznam1Click, PedvolbyvR1Click and Adresy2Click. The first is also bound as ZKVButton12Click and the last as ZKVButton11Click. Each handler simply calls ShowModalAndFree on TForm15, TForm18 or TAdresy. Meanwhile the desktop-tools openers OpenTelephoneBook, OpenAreaCodes and OpenAddressBook are placeholders that show a missing-tool message. So the working path skips the intro card, and the path meant to carry it does nothing.

I am moving the real opening into the desktop-tools file. Each opener there shows the intro card ("Tel" for the phone book and area codes, "Adr" for addresses) and then calls a shared OpenContactWindow. That function passes the form type to ShowAndFree, which creates the form, guards its Free with a scope guard and shows it modally, so the window is freed even if ShowModal throws. I could keep the handlers on the main form and just add the card call to them. That would leave two places tied to the tool libraries, which is what the desktop-tools file exists to avoid. So I remove the three handlers, their declarations, the five Publish registrations and the three tool includes from the main form.

What still needs a look is whatever now routes the menu items and buttons 11 and 12 to the desktop openers. Those method names vanish from Publish, so any form definition that references them must be repointed or it will fail to bind. A test should check three things: each opener shows the right card key, opens the right window type, and frees it after the modal returns.